The simulator keeps its own copy of the drive-command record, with camelCase fields, next to the decoded record the program itself uses. The copy has to be kept in step with the original by hand. The simulator should use the one decoded type directly, so the two cannot drift apart.

Right now DecodeDriveCommand calls DecodeDriveCommandPayload and then copies each field into a TSimDriveInput: speedWord, commandByte, commandByte2, converterBits and handWheelFeedback. It does this only to give the fields lowercase names. I could keep the wrapper struct and make its fields match the originals. That still leaves two definitions to maintain. The cleaner fix is to return the optional TDriveCommandSeen as it is, and to have TSimMachine::ApplyDriveCommand take that type and store it as drive_. The decoder then just forwards the payload, and the direction and speed logic in DriveVelocity reads CommandByte and SpeedWord.

Every test that reads drive fields must switch to the PascalCase names. That covers the Drive helper, TDriveAt, and in this test the check that the last command stops the drive by masking CommandByte with 0x03. Only the spelling changes, not the behaviour, so the existing assertions still pin it down. One whole-run test file has a leftover merge conflict. It needs resolving by hand, and I still need to check which form of Approaching and ControlMode is correct there.